When the turn fails partway through a streamed rotate-and-compress run, the failure has to reach the row consumer and every worker thread has to stop. Today the run can hang instead. A failing turn should raise its error to the caller cleanly, with one or several threads.

In compressRows, the thread that hands slices over works out how many rows are fully read. It then calls ready->rowsDone(reportedRows, doneRows) while it still holds the compressor's lock. rowsDone is an outside callback. It probably takes the turner's own mutex, may wake or wait on turn workers, and may throw the turn's stored failure. Making that call with our lock held ties the two locks together. Other compress threads stay blocked for the whole call, and a failure in the turn can leave everything waiting on everything else. I keep the bookkeeping under the lock. I copy reportedRows into a local from, advance reportedRows to doneRows, drop the lock, call rowsDone(from, doneRows), and take the lock again. Only this handing-over thread ever gets here, so the local range stays its own while unlocked. If rowsDone throws, the lock is already released; I need to check that the lock type is a unique_lock, so unwinding from the unlocked state is fine.

On the turner side, stop() should take the mutex and share one locked path with the failure handler, which also clears throttling and notifies every waiter. A test should make a unit throw bad_alloc with 1 and 2 threads, both with rows kept and with rows released. It should check that the consumer sees the error and that the call throws rather than hanging.